Several places in the editor switch Allegro's new bitmaps to memory bitmaps by saving the flags, changing them, and restoring them by hand. That restoration is skipped if anything between throws, and each copy is written slightly differently. I want one consistent scoped way to do this, used everywhere, including when loading the embedded PNGs for the window icon and cursor.

Right now load_embedded_png_to_memory reads al_get_new_bitmap_flags, clears ALLEGRO_VIDEO_BITMAP, sets ALLEGRO_MEMORY_BITMAP, calls load_embedded_png, and then puts the flags back. It does not touch the format. The same pattern appears in the tile sheet loader, the picture creation code, and solid_mark_cell. The TMX image loader already has its own RgbaBitmapSettings class, but that one sets the flags to only ALLEGRO_MEMORY_BITMAP rather than masking the existing flags. I'm adding a single guard, NewMemoryBitmaps, to bitmap_lock.h next to OwnedBitmap. It masks the flags the same way the hand-written versions do, sets a format only when one is passed, and restores both flags and format when it is destroyed.

This guard replaces the local class and every manual copy, so the icon function becomes a declaration followed by a return. Restoring the format here is harmless, because this path never changes it. The risk is scope. The guard has to end before any code that expects video bitmaps again. In solid_mark_cell that means a nested block, and in the sheet loader it means a block that closes before the renumbering step.